The graphic base class has become a catch-all: it holds the archive decoding helpers, the shadow, blend and opacity state, the filter effects and the text editing, all mixed together. We want these concerns split out so each can be read and maintained on its own, without any change in behaviour for documents or drawing.

Right now TDLayer::decode calls decodeStored with a default StoredReader and the layer's groupKeys(), and it picks both up as inherited members of TDGraphic. I'm moving the archive decoding out of TDGraphic into a dedicated graphic-archive unit. Once that's done, the unqualified call no longer resolves, so the layer has to include the new header and qualify decodeStored and StoredReader through TDGraphicArchive. I'll pass the same arguments: the "TDLayer" class name, a fresh TDLayer, an empty reader and &groupKeys(). Layers should therefore decode exactly as they do today.

The same adjustment is needed in every subclass decoder. TDBezierGraphic and TDLinkBackGraphic need it, and probably the others too, so I need to check them all. In the group, shadow and filter accessors move behind compositing() and effects(). A test should pin down round-tripping an archived layer, and make sure its group keys and children still come back intact.